The test script language has no way to drive the program's notification area. Scripts cannot wait for the tray icon, inspect or click it, open and pick from its menu, or check its balloons. They need those commands so the tray behaviour can be tested without a person at the machine.

CTestScript::Run splits the line, takes the first word as the command and compares it against a chain of names such as "wait". Anything it does not know falls through. The notification area needs several new commands: waittray, trayinfo, xtray, menuinfo, xmenu, balloon, xballoon, touch and waitfile. Putting all of them into this already long chain would bloat the file. Instead I declare RunTrayCommand and give it a separate file, TestScriptTray.cpp. Run calls it first, passing the command, the rest of the line (words.value(1)), done, and waitStarted_ so the tray wait commands can keep time the same way wait does. If it sets handled, Run returns its result. Otherwise the existing dispatch runs unchanged.

The header comment has to list the new commands and point to that file. I also move the BaseFrameWnd include so the includes stay sorted. The function probably must leave handled false for every other command, including wait, or existing scripts would break. A test should run one tray command to the end, check that a failing tray command ends with exit code 3 like other failures, and check that the old commands still behave the same.